The memory tests have grown long and repetitive. Each meminfo scenario sets the virtual-memory fields by hand and then checks the figures field by field. Platform sanity checks sit in a test of their own, apart from the memory-checker test that already calls the platform path. The listener and kept-service tests also carry incidental checks. I want the file condensed so each behaviour is stated once, compactly and in a table-like way, like the bit-vector, translation and out-of-memory tests. The key behaviour must still be pinned down: swap is bounded by virtual memory, an active checker replaces the platform, and the memory limit follows its setting.

Today `ParsesMeminfoAndBoundsSwapByVirtualMemory` parses one meminfo text into `raw`. It then mutates `raw.totalVirtual` twice and `raw.availVirtual` three times, calling `nyrFiguresFrom` after each round. The first call compares all four figures as a vector. The second compares only `swapTotal` and `swapFree`. The third only checks that `swapFree` is 0 when the available virtual memory is below the free RAM. The repeated set-then-compute steps are the noise. I'll put them in a local lambda that takes the two virtual values and the unit and returns the four figures as a vector. Each scenario then becomes one comparison. For the unit-1 case I can check all four numbers. With no unit division, 8 kB and 16 kB come out as 8192 and 16384, and swap is bounded to 1024 of 2048. That is stricter than today's swap-only checks. The last scenario still indexes only the swap-free slot.

`PlatformFiguresAreSane` calls `getMemoryStatus` on the real platform and checks basic orderings and that the helper functions return nonzero. `OnlyAnActiveMemCheckerReplacesThePlatform` already calls `getMemoryStatus` in a loop over active and inactive fakes, but it ignores the return value. I'll fold the sanity checks into that loop. I'll assert the return is 0, keep `systemFree <= systemTotal`, and check that the virtual, free-system and physical helpers are all nonzero. With an inactive checker this still covers the real platform. With an active one it also covers the fake, which is a small gain. Some checks go away: swap-free against swap-total, `systemTotal > 0`, and the `nyrAvailableMemory(0.5)` lower bound. I accept that, because the active case compares `nyrAvailableMemory` to an exact value.

Writing the nonzero check as a single product is compact, but it has an edge case. `nyrAvailablePhysicalMemory(0.0, 1)` is in bytes, and multiplying three 64-bit figures can wrap. On a large machine the product could in principle wrap to exactly zero even though no factor is zero. Zero only comes out if the three factors together carry enough factors of two, which is unlikely with real memory sizes. I still need to decide whether that risk is acceptable or whether separate comparisons are clearer.

In `MemLimitListenerFollowsTheSetting`, setting the limit to "-20.9" is followed by a check of -20. Then an unrelated key change is followed by the same check. The second check alone shows both truncation and that the unrelated key is ignored, so the first one can go. The `ClassName` and `QueryInterface("IKorDataReceiver")` checks are plumbing rather than limit behaviour, so I'll drop them. Whether that plumbing is asserted anywhere else still needs a look.

`KeptServicesAreFetchedOnce` checks two things about `nyrMemoryManager()`. While the manager is missing it returns null and is looked up again. Once found, it is cached without taking extra references. Removing it removes the only statement of that caching contract in this file. Before deleting it I should check whether the kept-service helper has its own test. If it doesn't, this test should probably stay, perhaps shortened.

After the change, the tests should pin down the full figure vectors for the 1024 and 1 units, zero swap when virtual headroom is short, a zero status return from `getMemoryStatus` on both paths, the active-checker exact values, and truncation of the memory limit surviving an unrelated key change. The other test files are being condensed in the same way, so the style stays consistent.